The dice scene currently has only its numeric helpers: the table of four dice positions and the cake-ghost placement maths. Nothing draws the part, so when the demo timeline reaches it nothing appears. I want the scene to render: the recorded "blur" track driving a rotating blur over the bus-and-cookies backdrop under a video filter, a die swinging at its current place, a drifting cube, the misztikum pass blended over the frame, and three ghosted cake pictures on top. Other scenes are getting their drawing code in the same way, and the dice part should match them.

Right now this file holds pure arithmetic. It has `dicePlaces`, the four corner positions a die can sit at, and `cakeGhost`, which turns the beat phases and an offset `d` into a grey level, a translation, a rotation, a half-size and an alpha. There is no OpenGL here and no entry point the timeline can call. The cube, nebula, scroller, shaky and goat-flash files are all gaining a draw function next to their existing maths. This file needs the same thing: a `partDice(const PartTime&)` that composes the scene from those helpers and the kit's drawing passes.

The main body runs as one `renderWithPostprocess` chain. The stages go in this order. First a normal render clears the frame and draws `buszSutikLayer`. Then a post-process applies `randomVideofilter` at strength 0.4 and 2.0. Then a post-process-prime applies a 16-tap blur. After that come two normal renders, the die and the drifting cube. Last, another post-process-prime blends the misztikum pass over everything. The blur takes its parameters from the recorded "blur" track. I read it with `recordedValuesOf("blur", {0, 21})` and `requirePair`. The strength comes from `diceBlurStrength(a, frac4)`. The direction is `b + frac8 * 2 * pi`, so it turns once every eight beats around the recorded base. I don't know why the failure text passed to `requirePair` reads as it does. I keep it exactly as given, so any error stays recognisable.

The stage lambdas need the time, the strength and the direction. I could capture each value in every lambda. Instead I pack them into a small `DiceFrame` on the stack and capture a pointer to it. That keeps each closure to one pointer. It also means every stage sees the same computed strength and direction. It is correct only if `renderWithPostprocess` runs its stages before it returns and does not keep them. The struct also holds a pointer to the caller's `PartTime`, so that reference has to outlive the call. I still need to check `renderWithPostprocess` to confirm it runs synchronously and does not defer the stages.

The die sits at `dicePlace(floor1)`. It swings by `sin(x/1.5 + 2n) * 1.5`, and a factor `1 + 2.3 * frac2^2` grows that swing within each two beats. Its scale goes from 0.55 to 0.65 with frac2. The cube follows cos/sin paths, with a small per-beat phase shift from `floor1`, and its scale oscillates around 1.6. The misztikum pass converts beats to milliseconds as `x*60/130*1000`, divides by 1.45 and adds 1200. The misztikum stage enables blending with alpha/one-minus-alpha itself and disables it afterwards, so no blend state leaks into the next stage.

The cake ghosts draw after the post-process chain, so the blur and the filter do not touch them. The picture cycles through four torta images, indexed by `floor4` with a floor-style modulo. That guards against a negative `floor4` near the start, because C++ `%` keeps the sign of the left operand. Three ghosts are drawn, at offsets -0.11, 0 and 0.11. Each one resets the draw state, sets grey and alpha from `cakeGhost`, and draws inside a push/pop of the matrix, so its translate and rotate stay local. The cube scene calls `dobokockaAnim` and `renderCube` from the same kit headers. The new includes for GL, the kit passes, picture, quads, the video filter and the dice layer have to be added at the top.

A test can't easily check the pixels. It can pin down the pure parts. The torta index should stay in 0–3 for negative `floor4`. The blur direction should equal `b` at `frac8 = 0` and advance by pi at one half. The three ghosts should be evaluated with those exact offsets, in that order. The die's swing factor should run from 1 at frac2 0 to 3.3 at frac2 1. A smoke test that calls the part with a valid GL context and a recorded "blur" track loaded would catch a broken track lookup or unbalanced matrix stacks.